Exam screens that upload a single log entry have to build the upload body themselves. Today they pass the serial number and exam token in by hand, and then they have to post the result and handle failures on their own. The JSON encoding of the entry is also done here, apart from the rest of the test-log code. As a result the screens carry a lot of wiring, and none of it reports when encoding fails. What is wanted is one place where an exam sends a single-record log. It should read the device serial and token from the app, use the shared test-log format, log any encoding error, and post the upload.

Right now `ExamLogUpload::body` takes the serial number and exam token as arguments. It builds the one-entry list by hand: EXAM, RESULT, an empty REASON, and DATA holding a one-element list with a map from entry name to record. It serializes that list with `QJsonDocument` into indented text, then wraps it in the outer map, adding RESULT only when `outerResult` is set. It never reports failure, so every caller has to fetch the serial and token and post the body itself. The microphone-and-speaker screen is shedding its own includes and layout code, so it probably wants one call to do all of this.

I'll build the entry and its text through the shared `TestLog` helpers: entry, single-record data, entry text and upload body. That way the format lives in one place and isn't duplicated here. Because entry text can fail and fill in an error, `body` will return an optional and take an error out-parameter. I'll drop the serial and token parameters and read them from `AppDelegate::shared()`. Either may be missing, so a null delegate or a null device info gives an empty string rather than a crash. A new `send` will call `body`. On failure it logs the error to `QuenvoLogSender` at level 2 with the same "NSJSONSerialization" prefix the other log paths probably use, and returns false. On success it hands the map to `TestLog::post` with the given context and returns true.

The header has to change to match, and every caller of the old `body` needs a look. Tests should check several things: the serial and token come from the delegate's device info and exam token, the outer RESULT appears only when one is given, the DATA holds the single record under the entry name, and `send` posts once on success. It should return false and post nothing when encoding fails.